Several test files each define their own helpers that rebuild the text a logging wrapper hands to the message handler, such as "[WRN] a - b" or "[DBG] …". They also define their own counters over captured messages. Tests should ask the shared message capture directly what was logged, so each test no longer repeats the log format.

This support file, in namespace VRN::Test, currently exports WarningLine and DebugLine. Each joins the parts with " - ", wraps them in quotes and adds a "[WRN]" or "[DBG]" tag. It also exports CountLinesStartingWith, which walks MessageCapture::Messages() and counts the texts that start with a prefix. The USB connector test carries its own LogLine, Warning, CountWarningsStartingWith and CountWarnings. Another test has a private Debug. All the line builders among them hardcode the same quoted format, so a change in the wrappers means editing many places.

MessageCapture now offers Logged(level, parts) and CountOfType(type). That makes these helpers dead here. I'm deleting both the definitions and their declarations in the header, rather than keeping them as thin forwards. Every caller of WarningLine, DebugLine and CountLinesStartingWith still needs a look and must move to the capture's methods. Prefix matching, as used for warnings whose byte count varies, needs checking too: Logged has to cover it, or those tests need another form. Tests should pin down exact counts for the level, the parts and the message type.